When a course is built with accent analysis turned on, Open JTalk is run again for every word on every rebuild, even when the words have not changed. This makes repeated builds slow for no reason. Accent analyses should be remembered in the build's existing cache folder, so that a rebuild only analyses words it has not seen before. A damaged saved answer should be analysed again and not trusted.

Right now accentsOf assigns analyseWithOpenJTalk directly to the AccentAnalyser, so analysedWordAccent starts a fresh Open JTalk run for every written form and every kana it asks about, on every build. The build already has options.clips.cacheFolder for clips. I'll wrap any AccentAnalyser in a decorator that keeps answers in that folder, keyed by a SHA-256 of the text with an "accent" prefix so the names can't clash with other entries there. Wrapping the std::function seems better than teaching analyseWithOpenJTalk about files: the decorator stays testable with a fake analyser, and analysedWordAccent stays as it is. For this, the AccentAnalyser alias has to move above both declarations in the header. If the cache folder is empty, the build goes on using the bare analyser.

Each entry holds the reading, a newline, and accentStorageText of the accent. On read, anything that isn't exactly two fields, or whose accent won't parse through parseAccentStorageText, falls through to fresh analysis and is rewritten. I'll write through QSaveFile so a half-written file never replaces a good one, and a failed write is simply ignored. The test should use a fixed analyser to check that each text is asked for once over two rounds, that the reading comes back too, and that overwriting the entries with garbage causes exactly one more analysis, after which the entry is repaired.